On high-DPI screens the main window of Mivo is drawn at a fixed 96-DPI size. The window, the button row, the icons and the frame allowance for full screen all assume 100% scaling, so at 150% or 200% everything is cramped or tiny. Moving the window between monitors with different scaling, or changing the scale setting, leaves it sized for the old DPI. The window, its buttons, the display fonts and the tray and window icons should all follow the DPI of the screen the window is on, and update when that DPI changes.

The window procedure currently works in raw pixels throughout. SetWindowSize hands the caller's width and height straight to SetWindowPos. The full-screen handling in MainWindowOnMinMaxInfo builds its maximised rectangle from GetSystemMetrics(SM_CYCAPTION) and a hard-coded 7-pixel frame. Elsewhere the buttons sit at fixed client coordinates and the icons are loaded at 32 and 16 pixels. Nothing handles WM_DPICHANGED, so a per-monitor-aware process keeps whatever geometry it had when it started.

The cause is simple: every pixel figure is a 96-DPI figure used as if it were device pixels. My fix is one piece of state, WindowDpi. It starts as the system DPI, so the class icons and the first window size can be computed before any window exists. It is then set from the window itself in MainWindowOnCreate, and after that only from WM_DPICHANGED. With that in place I keep figures like 7 and MainWidth at 96 DPI and scale them through ScaledForWindow. I read the caption height through MetricAtDpi rather than the plain GetSystemMetrics, because the system metric reflects the system DPI and not the window's. One option is to recompute the DPI on every use through GetDpiForWindow, but then the frame allowance, the buttons and the fonts could disagree for a moment during a move. One value that changes in exactly one place keeps them consistent.

On WM_DPICHANGED I take the new DPI from HIWORD of wParam. Then I move the buttons with PlaceControlButtons and reload the icons. If the window is in the tray, I update the tray icon with NIM_MODIFY, since it holds the old handle. Finally I apply the suggested rectangle from lParam with SWP_NOZORDER and SWP_NOACTIVATE. One subtlety: if the suggested rectangle has the same size as the current one, no WM_SIZE arrives, so LayoutDisplay would never rebuild the fonts and the off-screen bitmap. I therefore call LayoutDisplay explicitly after SetWindowPos. MainWindowOnSize already ends in LayoutDisplay, so when a resize does happen the layout runs twice, which is harmless. The full-screen path needs care too. The frame allowance is now twice a scaled 7, and the maximised position is the negative of the caption plus that frame, so the client area still covers the screen at any scale.

Other files have to follow. The button table loses its fixed coordinates in favour of a band computed per index and DPI. The icon globals are reloaded at SM_CXICON and SM_CXSMICON for WindowDpi. CreateMainWindow scales MainWidth and MainHeight. A saved placement from a monitor that no longer exists has to be brought back onto the nearest work area. The DPI helpers need fallbacks for Windows versions that lack per-window DPI, returning the system DPI there. Whether the manifest or the start-up code actually declares per-monitor awareness still needs a look; without it none of these messages arrive.

SetWindowSize now interprets its arguments as 96-DPI sizes. Any caller passing numbers it already scaled would be scaled twice, so I need to check every call site.

For tests, the pure pieces are easiest to pin down. ScaledForWindow should return the input unchanged at 96 and double it at 192. ControlButtonBand should match the old table at 96 DPI and scale proportionally at higher DPI. MoveOntoArea should put a rectangle lying wholly off an area back inside it. In manual checks, dragging the window between screens of different scaling should resize the buttons, fonts and icons with no stale layout. That should hold when the suggested size happens to be unchanged, and full screen at 150% should still hide the caption and frame.